The status display controller header, like its neighbouring sources, has declarations wrapped by hand in an alignment style that differs from the rest of the codebase. Some lines also run past the column limit. The aim is to bring this header in line with the project's automated formatting, so formatter runs make no churn here and later diffs only show real changes. Behaviour must not change.

Today the header aligns continuation parameters under the opening parenthesis. This affects the StatusDisplayController constructor and defaultLaunchApplicationWithIdentifier. The comment above the constructor, which names the three observed notifications and the StatusItemPresenter::create() fallback, runs long. The related sources show the same pattern: one-line switch cases, aligned ternaries, and deep-indented lambdas. The formatter style used there probably breaks after the opening parenthesis and indents continuations by a fixed four spaces. It also seems to wrap at a column limit of about 120. I want the header to match, so I reflow the comment at that limit and move both parameter lists onto a single indented continuation line.

This is a whitespace-only change. Default arguments stay the same: the null presenter and the empty search-folder list. Signatures, explicit, and static stay the same. The comment's wording stays the same. The companion source files get the same treatment. That includes the constructor definition's initializer list being joined onto one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to change.